Deleting many controls from a report design, or undoing that delete, removes and restores them one at a time. With thousands of controls on the design surface this is slow. It should stay fast, with the report and design view showing the same drawing order as before the delete.

Today a replay handles each undo record on its own. For a record that removes a control, the control is taken out right away. Only recreated controls are collected in m_recreated and placed together by placeRecreated, which also tells the views the places it collected unless tellPlaces is false. So a big delete or its undo walks the report and the surface once per control. My aim is to treat removals the way recreations are already treated. I collect them in m_removing as control and record pairs, in record order, with m_removingNow for quick membership checks, and removePending takes them all out together before anything else in the replay runs. Each record still expects the place its control had at its own turn. So placesOneByOne works out, for controls taken out one after another in that order, the place each holds at its turn, and -1 for a control the report does not hold.

placeRecreated gains a removals flag so a caller can put off the pending removals. By default it takes them out first. The design layer probably needs to stop making each control a child of the surface, so that the other file's step limit now counts layer slots. A test should delete every other control, undo, and check three things: the delete leaves the rest of the controls, the names come back in their old order, and the surface sees no ChildAdded or ChildRemoved events.